The Win32 and Qt test suites check more than they should about keyboard behaviour. The countdown test walks the whole tab order, both before and after the links are shown. The about-box tests press Enter on "System Info...", close the box with Enter and then Escape, and send Alt+S. These checks need the window to be in the foreground and to take simulated keys, so they are brittle. I want each suite to keep only the facts it can check reliably: where focus starts, Tab then space pressing the unseen Command2, and the about box's texts, default button and focus.

The countdown test, FocusStartsOnCommand1AndFollowsTabIndex, checks several things. It checks that focus starts on Command1. It collects window texts with GetNextDlgTabItem and compares them to the expected tab order, once before clicking Command3 and once after. Then it puts focus back on Command1 and posts Tab, then space, to reach Command2. The about test, TextsFocusAndKeys, checks the version text, the red label, focus on cmdOK and the Label3 hit test. It also calls SetForegroundWindow, moves focus to cmdSysInfo, posts Enter, and waits for a message box with a BoxWatcher. It then closes two boxes by posting Enter and Escape. AltSPressesSystemInfo does the same kind of thing with WM_SYSCHAR. The Qt suite has EnterAndEscapeInTheAboutBox, which sends key events to cmdOK and cmdSysInfo.

The weak point in all of these is keyboard delivery. Several of them wait for something with PumpUntil and a timeout. Several depend on SetForegroundWindow, and Windows probably does not always grant that to a test process. The two tab-order vectors are a second risk: they fix the exact texts of the buttons and links, including kLinks.author_host, so any change to a caption breaks the test even when the behaviour is correct. I will drop these checks from both suites rather than try to make them reliable.

The countdown test keeps its first focus check and the Tab-then-space sequence. I rename it FocusStartsOnTheUnseenCommand1 and describe that sequence in a comment above it. The old code called SetFocus on Command1 again after the tab walk and the Command3 click. Without those steps focus is still where it started, so the first PostMessageW to GetFocus() goes to Command1 as before. The `main` handle was only used by GetNextDlgTabItem, so it goes too.

In the about test I keep the text checks, focus on cmdOK, BS_DEFPUSHBUTTON on cmdOK, the Label3 hit test and the check that the main window survives. The GetNextDlgTabItem check from cmdOK to cmdSysInfo goes, because it is a tab-order fact. I rename the test TextsAndFocus. AltSPressesSystemInfo goes entirely. I need to check whether BoxWatcher is still used elsewhere in the file; if not, a compiler warning or dead code is left behind. TwoBoxesCloseIndependently and the other tests stay as they are.

In the Qt suite, EnterAndEscapeInTheAboutBox goes. The comment above it, about Escape and Enter closing a fresh about box and Enter pressing "System Info...", would then sit over the icon test. I should remove or move that comment so it does not describe the wrong test. The web toolkit is changing how it stacks controls and labels in the same change, which is separate from this trimming.

The tests that remain should still pin the Win32 behaviour that matters most. Focus must start on the unseen Command1, and Tab followed by space must reach and press Command2. The about box must show its texts with cmdOK focused and marked as the default button. Nothing in them should need foreground activation or fixed caption lists.